The sample grabber's pool of writable copies grows without any way to watch it, so a soak test can't tell a pool legitimately growing to its working size from a real leak. The grabber should report how many copies and bytes its pool has made, so the number can be checked.

Today the grabber makes writable copies of shared frames through m_copyPool, sized by m_copySize, on the streaming thread only. Nothing records how many frames that pool allocates. The soak bench now wants to subtract the bytes every frame pool has made from heap and resident-set growth, and to fail when a pool makes more frames than it can ever hold at once. So the grabber needs a counter like the BGR converter's and the source bin's. I'm giving it a shared TDS_FrameCounter that the pool bumps whenever it allocates. CopiesMadeGet reads it from any thread. It's shared, probably so it outlives the pool, which is freed after the probe ends.

The existing FramesGoBackToThePoolTheyCameFrom test should pin the behaviour down. Only the painter case writes, so copies.frames is nonzero exactly when c.painter is set. The count stays at most 4, matching the frames-in-flight bound already asserted. Bytes must equal frames times FrameBytes. A non-writing grabber must report zero. Otherwise a copy it makes would be counted as a capture frame in the bench.